When a sale file is imported against a server database and the server times out, the user gets an error message box. A time-out from the local file database already ends the file quietly. Server time-outs should be treated the same way, so that a routine time-out does not interrupt the operator.

The import error handler logs every failure. It skips Sub_MsgErr_GravaLog only when a private helper, erroSilencioso, matches or the table is busy. That helper recognises a time-out only as number 0 with "TEMPO LIMITE" in the description, which is the file database's form. It also matches the numbers 5703, 3022 and 2601. A server time-out arrives as -2, with a description like "Tempo limite esgotado. [PostgreSQL] 57014…". Because its number is not 0, it falls through and puts a dialog on screen. I'll add a check against servidor::kTempoEsgotado rather than a bare -2, so the meaning lives with the server error codes.

The helper also has to move out of the anonymous namespace and be declared in the header as erroSilenciosoVenda, so a test can reach it. That means including base/Erro.h there for ErroNumerado. The test should cover both kinds of time-out, the three silent numbers, and near misses that must still be loud: 0 with another text, 3146, 1205 and -1.